The compile trace copies the bytes of every field it keeps. A text of a million metres has about a hundred thousand fields, so a trace of a large text costs a lot of memory. Kept fields should point into the text they came from. They must stay valid however a pass or its trace is moved, copied or rolled back.

Today CompileObserver::text_begins takes only which text the compile turns to, the line text, the run text, or kNone for the finishing pass. CompileTrace::field then copies each raw field into a std::string, because it has nothing longer-lived to point into. To let TracedField hold a view, the observer has to see the bytes the compile is about to read. So I give text_begins a std::string_view of those bytes, empty when there is no text, and no bytes at all for kNone. The compile already calls content_of for each half, so the call sites can pass that with value_or("").

A view into the caller's buffer would dangle, so the trace keeps its own shared copy. It copies only when it holds no bytes for that text or the held bytes differ. A pass can lend its shared bytes up front through reads, and then no copy is needed. Marks must save and restore the run bytes too. A field whose span runs past the held bytes gets an empty view. A test should pin down that fields survive moving and copying a Pass, and survive back_to across run passes.